The synthetic Cu50Zr50 alloy sample used by the alloy physics test is defined privately inside that one test file. It is a Percus–Yevick hard-sphere liquid at the crystalline elements' mean density, scattered with the database's 200 kV electron tables, with background and Poisson noise. Other tests that need a realistic two-element spectrum, for example around the density checks, cannot reuse it without copying it. The sample should be shared the way the carbon sample already is. The existing alloy test should keep checking that the main road returns I(K) and the density, with unchanged results.

Today the alloy test file defines `Legierungsprobe` in its anonymous namespace, next to the test's own constant `kTrennstelle`. The struct holds the two symbols Cu and Zr and the 0.5 fraction. `AusDatenbank` computes the number density from each element's mass and `Dichte_Kristallin`, and the hard-sphere diameter from `Kohlenstoffprobe::kEta`. It also looks up each element's electron table through `TestWorld::ElectronTable`. `I(K)` is the Percus–Yevick S minus one. `Mischung` returns ⟨f²⟩ and ⟨f⟩² from `gFMK` tables. `Zaehlung` draws Poisson counts around ⟨f²⟩ + ⟨f⟩²·I(K), scaled to `kStreuung0` at K = 0 and added to `Kohlenstoffprobe::Untergrund`. Nothing in it is specific to this test. It is simply stuck there, so any other test wanting an alloy spectrum with a known density would have to duplicate it.

I will move the struct unchanged into its own test-support header, `Legierungsprobe.h`, beside `Kohlenstoffprobe.h`, which it builds on. A separate header is better than folding the alloy into `Kohlenstoffprobe.h`. The carbon sample stays a single-element sample, and the alloy depends on it one way only. Copying the struct into each new test would let the copies drift apart in how they scale the counts or pick the density. That matters most for tests that compare against the density.

The header has to carry what the struct uses. That means `Kohlenstoffprobe.h`, `core/KeyedCollection.h` and `materials/clsElement.h` for `colElemente` and the element accessors, plus the standard headers for `std::array`, `std::cbrt`, `std::numbers::pi`, `std::mt19937_64` and `std::poisson_distribution`. Where `TestWorld`, `synthetisch` and `gFMK` come from still needs a look. In the test file these are probably reached through `Kohlenstoffprobe.h` or the fixture, and the header must not lean on include order. Its member functions are defined in the class body, so they are implicitly inline. The static constexpr array and fraction are fine in a header under C++17. I will not put the struct in an anonymous namespace there, so that every test using it sees one type. The long physics comment at the top of the test moves with the struct, since it describes the sample. The test keeps a short note that it checks I(K) and density on the Cu50Zr50 sample at 200 kV.

In the test file, the `KeyedCollection` and `clsElement` includes go once nothing there uses them directly. `kTrennstelle` stays, because it belongs to how this test fits the two sides. The other includes stay as they are, except that `Kohlenstoffprobe.h` gives way to `Legierungsprobe.h`, pending a check that nothing else needed them only through the struct.

As for tests, `CuZrPhysikTest` is the check. It must compile against the header and produce the same I(K) and density it did before. The sample's arithmetic and random draws are untouched, so any difference would point to a wrong include or a changed definition. A second test including the header alongside this one should link without duplicate-symbol trouble.